When the harness cannot write a state dump, and when the log file cannot be written during a scripted command, the problem is not reported the same way as elsewhere. Harness messages should go through the common reporting path. A log-write failure caused by a command should be surfaced right after that command, not lost or delayed.

Session::Run applies or inputs each scripted command, then breaks if a quit was requested. Once commands are done, it writes any requested state dumps. If a dump path leaves the working folder, or WriteFileAtomic fails, it prints straight to stderr with fprintf. The frame and window-event paths are moving to a shared model. Errors go through ReportError, and after each unit of work ReportLogFailure surfaces a log file that could not be written. A command run by the harness is its own operation, since something like a display switch logs, so it needs the same check.

I'll call ReportLogFailure(ctx_) after each command and before the quit check, so the failure is still reported when that command ends the run. The two dump messages become HarnessMessage calls with the same wording, built with string concatenation. That drops the need for cstdio and adds the base/message include. A test should probably pin down that an unwritable log during a command is reported once, right after that command.